Loading the stored analysis settings gives no clear sign when the database has no settings row: the caller's values just come back unchanged. The open calls also do not say by name whether they create a missing database. Callers should see "nothing stored" directly, and each open call should say plainly whether it creates the database. The batch tests need to follow.

Right now `OpenDefault(path)` opens a database and creates it when it is missing. `LoadConfig(config)` overwrites the fields it reads when a row exists. With no row, it leaves the caller's struct as it was. To tell the two cases apart a caller has to pass a separate `found` flag. The batch test saves a config and reloads it into the same variable "as the database gives it back". If the row were missing, the test would pass anyway with its own values. Fields the load never reads, such as `RS`, also keep whatever the caller put in.

I'm moving the load to an optional. An empty table gives success with no value. A row that breaks the rules gives failure and leaves the caller's optional alone. A valid row fills in every field, and `RS` comes from the defaults. I prefer this to keeping the `bool*` because a pointer flag is easy to leave out. In this file, the first test should load into an optional, assert it has a value and only then copy it into `config`. The second test just needs the renamed open call, `OpenOrCreate`. The CLI settings command and the schema and settings tests need the same update. Tests should pin down the no-value result for an empty table and that the caller's value is kept on a refused row.